The check tool tests make their own scratch directory under the system temp path, named with the process id, create it by hand and delete it in TearDown. Their helper that writes a points file opens it with fopen and never checks the result, so a failed open crashes the test instead of failing it cleanly. Several other test suites repeat the same pattern in slightly different forms. I want these tests to get a per-fixture scratch directory and write their files through the project's shared test support, so setup, cleanup and path handling work the same way in every suite.

Today CheckToolTest::SetUp builds m_dir as an fs::path from fs::temp_directory_path() plus "check_tool_" and getpid(), then calls fs::create_directories. TearDown runs fs::remove_all. Each path the tests need is made with (m_dir / name).string(). Write() opens the file with std::fopen in "wb", calls fwrite and fclose, and never checks whether the open worked. The fixture's getpid and fs calls are the only reason the file includes unistd.h and filesystem. The statuses, surface-target and GDAL oracle suites are being moved to shared platformtest helpers in the same change, so this fixture should use them too and not keep its own copy.

I am replacing the fs::path member with a platformtest::TempDir built with the "check_tool" tag. That object owns creating and removing the directory, so TearDown goes away. SetUp begins with ASSERT_FALSE(m_dir.Path().empty()), so a directory that could not be made stops the fixture right there and does not show up later as some confusing read failure. Write() now goes through platformtest::SpitText and returns m_dir / name. Dividing a TempDir by a name yields a std::string, the same way the statuses fixture assigns it straight to m_points. Because of that, m_points, the "missing.pts" entry in the unreadable-files table and the std::system command line can all drop their .string() calls. The command line still joins with std::string and the shell quoting is unchanged. I could keep fs::path and only wrap the cleanup, but that would leave this suite out of step with the others and keep the unchecked fopen.

A few edge cases matter. The TempDir is a member, so it is destroyed after the test body and after m_set, and the files it deletes are not in use by then. sys/wait.h has to stay, because the exit-status checks still use WIFEXITED and WEXITSTATUS. "missing.pts" must still never be created, since the test relies on it to report "cannot be opened" and on the program exiting with 1. Nothing else in the file should still need std::filesystem once the fs alias is gone.

No new test is needed. The existing cases already cover the behaviour that matters. WritePts returns 900 and ReadPts returns 1 on the fixture's file. Each broken file is reported with its record count and its reason. The tool's output with "--top 3" matches the function's output. The only thing left to confirm is that the suite still builds and passes, and that it leaves no check_tool directory behind in the temp area afterwards.